When a page's markup contains multi-byte characters such as the euro sign, the converter wraps the generated OutputString line with a continuation earlier than it does for ASCII text of the same length. Line length should count characters, not encoded bytes, so the output is the same for any script.

The converter breaks a long OutputString line with " & _" and continues the next expression on a new line once the line passes a limit of 100. My suspicion is that the length is probably taken from the UTF-8 encoding, so a euro sign, which is three bytes, counts three times. That makes non-ASCII pages wrap far too early. The fix is to measure the line in UTF-16 units, which the source already holds as u"" strings, rather than converting and taking a byte count. I still need to check where that measurement happens and whether anything else there relies on byte lengths.

The tests should fix both sides of the boundary. A literal of 80 euro signs before <%=x%> measures 15 + 82 = 97 units, so " & x" stays on the same line. With 86 euro signs the line goes past 100, so the literal ends with " & _" and x moves to the next line. Both cases go into the existing WholePagesConvert table and use the Text helper to build the repeated characters.